With a long download list, every single download event (being handed over, starting, waiting for a slot, ending, failing, getting a new name) costs a walk over the entire list. Each event rebuilds the published paths that unfinished downloads hold, the set of download ids, and the map from slots to rows. This work grows with the list size even though only one record changed. I want each such event to touch only its own record. The held paths, ids and slot rows must still be correct afterwards, including when the list is rearranged elsewhere.

Today `holdListedPaths` is the only thing that brings the shared registry of held paths up to date. Even its cheap route through `holdChangedRecords` still looks at every record. `holdListedPath` can only add a hold, or move one held under an earlier id. It returns at once when the record no longer holds its path, has an empty `furl`, or has no `downId`. So a download that ends or fails keeps its hold until the next whole look. Callers are therefore forced to rerun the whole pass after each event. The ids are probably built afresh as a `DownloadIdSet` in the same way, and the slot rows by `mapAllRows`.

My plan is to make `holdListedPath` handle a single record both ways. If the record still holds and is published under an id, it notes the hold, as now. If its hold ended, or it is now held under a different id, the old hold is released and `heldId` is cleared. I'm moving the release into a separate `endListHold` so that record removal can use it too. Two cases can't be settled locally:
- Another record already holds under the same id. I mark the holds stale and no longer exact, and leave the sorting out to the next whole look.
- A record holds a path but has no id. That leaves `listHoldsExact` false, so paths are looked up in the list.

To know when a whole look is still needed, I'd rather not bump a counter at every place that touches `currentList`; there are too many, and some are probably direct. Instead I keep a small shape of the list: its size and the addresses of its first and last records. An insert or removal at either end, or a different list put in its place, changes that shape. Changes inside the list are reported where they are made. Views that redraw everything set `listHoldsStale`, because row commands may have moved anything. `holdListedPathsWhenStale` then does the full pass only if the flag is set or the shape moved. The cached ids get the same check through `currentListIds`. Holding the ids by value means the header has to include `DownloadIdSet.h` rather than just declare it.

The other edits follow from this:
- `removeRecordAt` releases the leaving record's hold. It then moves every shape it had kept current to the new shape, and removes the record's id from the cached ids.
- `prependRecord` shifts the slot and scheduled rows down by one, adds the new id, and holds the new record's path.
- `enterAllDownloadsView` remaps rows only when `allRowsMapped` says the map is wrong.
- A queue-empty cache makes `anyQueuedInList` non-const.

Each whole pass bumps `wholeListPasses`. A test can then hand over, start, queue, finish and fail downloads on a long list and assert that the counter does not move. It should also check that `heldByUnfinishedDownload` and the registry still agree with a full `holdListedPaths`, and that slot rows and ids still match the list. Duplicate ids and id-less holders should be covered too, to confirm they fall back to the list instead of giving a wrong answer.